The sheet drawing code depends on the frontend's whole thread record just to print the creating thread's number and handle in the sheet header. That ties the sheet layer to frontend internals, and tests have to fill in a full thread record. The sheet should depend only on what the header shows.

Today the sheet header declares ShowCharacter as taking a const ThreadData*, forward-declared, and WriteHeader reads the thread from it. The sheet source and its tests include frontend/threads.h and frontend/run_state.h. The test builds a ThreadData with eight fields just to get index 3 and handle 4321 into the header. The cause is that the sheet borrows the frontend's type when it needs only two numbers. I will define a small SheetThread in the sheet header with index and handleValue, and change ShowCharacter and WriteHeader to take it. I prefer this to keeping the forward declaration because a forward declaration still leaves the frontend layout as the interface the sheet reads.

On the frontend side, the two callers, CreatePasses and DrawCharacter, get a helper that copies td->index and td->handleValue into a SheetThread. This part of the work also moves other shared items down out of the frontend layer. run_state moves to base/, AttributeShortName moves to ruledb lookup, and ORDER_* and MAX_CLASSES move into the record types, so the sheet no longer includes frontend headers. The hand-over creator tracking in the frontend source goes too, and I still need to check where it belongs now. The test should pin down that a SheetThread of {3, 4321} still produces the same header text.